When the memory reading has been written but the printer session cannot be started again (for instance, the element list is too short to carry the port name), the generator still reports success and leaves the port closed. It should return false and tell the user the session was not restarted.

Today the memory-file generator probably closes the port, writes the reading, tries to reopen the session, and returns true whatever the reopen does. The caller then believes everything is fine while the port stays closed, and the next operation fails with no explanation. The write itself did succeed, so the success dialog for the reading stays and comes first. The restart failure is a separate outcome: a later dialog saying the session "não foi reiniciada", and a false return. I prefer this to treating the whole run as a failure, because the file exists and the user should know that too. The electronic (MFD) file generator has the same close-write-reopen shape, so it gets the same handling, with the restart message shown as an error.

The test shortens the "S" element list to five entries so the port name is missing. It then checks four things: the result is false, the port is not open, the first dialog starts with kSuccess, and the last dialog mentions the restart failure. It ends by calling OpenPortAgain so the fixture is left in a usable state.